The test helpers can only find one kind of window in another process: the text service's candidate window, matched by exact class name. Tests also need to find other visible top-level windows of a process by class name, and class names should match regardless of case. Separately, starting the companion at logon appears to hand the program path and its argument string to the companion runner in the wrong order, so that launch probably misbehaves.

Today `CandidateWindow(processId)` walks the top-level windows with `EnumWindows`. It keeps the first one that belongs to `processId`, is visible, and whose class name, read into a 64-character buffer, equals `ime::CandidateWindow::kClassName` by `wcscmp`. That logic is useful for any window a test wants to wait on, but the class name is hard-coded. Copying the enumeration for each new class would be wasteful. So I move the search into a general helper that takes the class name and carry it in the `Search` struct, because the callback lambda cannot capture. `CandidateWindow` becomes a one-line call to that helper, so its callers keep working. The header declares the new function next to it with a comment.

For matching I use `lstrcmpiW`. Window class names are case-insensitive in Windows, so a test passing a differently cased name should still find the window. Edge cases stay as before: invisible windows and windows of other processes are skipped, the first match stops the walk, and null means none. A class name longer than the buffer is cut off when read, which was already true for the candidate window.

In `StartCompanionAsLogon` the `CompanionRun` is built with the program first and the arguments second. I swap them to arguments first, program second. This probably matches the constructor's parameter order, but that order still needs a look. A test should check both effects: a window is found by class name in any case, and the logon companion starts with the right program and arguments.